Our publish simulation always reports the shaped rate as the delivery rate whenever the link is backed up. A real token-bucket shaper such as tc's tbf behaves differently: it lets the first part of each burst through at the line's rate, so the transport now and then reports a rate far above what the path carries. The shaped-link test should reproduce those readings. The controller must not use them to raise the video rate above the shaped capacity while the shaping lasts.

Right now `Run` builds each sample from the state at the sample's own tick. `app_limited` is `!link_full_`, and `delivery_bps` is `capacity_` when the link is full, otherwise the last tick's sent rate. This has two problems. A backlog that builds and drains between samples is reported as app-limited and never counts as evidence. And a non-app-limited reading is always the true capacity, so a controller that trusts a single reading looks correct in the simulation even though a bucket would mislead it.

My plan is to count consecutive backlogged ticks in the tick loop and keep the longest run since the last sample, resetting that maximum once each sample is taken. The running count carries across sample boundaries, so a long backlog keeps growing. The sample is app-limited only if there was no backlog at all since the previous one. If there was a backlog, a short one (at most 3 ticks) reports a configurable burst rate, and a longer one reports `capacity_`. With the burst rate left at 0 the old capacity reading stays. Judging backlog over the whole interval, instead of at the sample tick, slightly changes what existing scenarios see. I expect that to be harmless, but the other tests in this file need a look.

On the controller side, a single burst reading must not lift the ceiling. The evidence becomes the least of the not-app-limited readings within `kEvidenceMaxAgeMs`, with at least two of them, and that history is cleared in `SetTarget`. The cut path only uses the current reading when it is lower than the link figure, and that stays as is. The shaped test will set a burst rate of 500000 kbit/s and check that from second 12 through 30 the video rate stays at or below 1200 minus the audio rate. It will also keep the existing checks for cut timing and recovery.